The game screen and the related play screen each carry their own hand-written frame loop. Each loop polls events, returns early on a sentinel, advances the field, plays sound cues, checks for a pending reset, and then draws. The two copies have already started to drift apart. Combo-banner bookkeeping happens inside the present step, and the screen code hardcodes the 1024×768 drawing size. The screens should share one frame-loop behaviour, keep drawing free of state changes, and take their dimensions from the configured view size. Behaviour a player can see must not change.

At the moment GameScreen::Run finishes setup and then runs its own loop while the window is open. Each event goes through handleEvent. A result of -1 stops recording with keepRecording(ctx, false). Any result other than the file-local keepRunning sentinel ends Run. Once events are drained, the loop samples held input, takes a capped dt from frameClock, updates the field and plays sound cues. If resetPending is set, it keeps the recording, sets the requested page, possibly switches to menu music and returns ScreenMenu. Otherwise it presents the frame. screen_6::Run repeats nearly the same loop, with an extra afterFrame check. Two copies means every fix has to be made twice.

I plan to move the outer loop into a shared playFrames routine. It takes the window, the clock, and three callbacks: event handling, a per-frame advance that receives dt, and presentation. Polling, the dt capping that cappedFrameSeconds does today, and the -1 return when the window closes then live in one place. The -1 recording stop is specific to GameScreen, so it goes inside the event lambda instead of into the shared loop. GameScreen::advance holds the update and reset logic. It returns keepRunning when there is no reset, which reads more cleanly than an early return in the middle of the loop. The sentinel has to be visible to both screens, so the anonymous-namespace constant goes away and the name probably moves into a shared header. That needs checking. I could have used a base-class template method instead, but screen_6 and GameScreen do not share a base in any way I can rely on, and callbacks keep each screen's quirks local.

presentFrame currently asks draw::comboBannerShown and then writes field.bannerHold and lastShownCombo. So a render step changes game state. GameField::Logic now counts down banners.comboHold, and populate calls measureClear, so the banner state and the clear threshold belong to the field. The present step should only bump frameCounter, draw and display. draw::banners then takes the difficulty rather than the whole ctx and lastShownCombo. The meter reads field.banners.clearThreshold instead of recomputing GameField::clearThreshold on every draw.

The score text position uses viewWidth and viewHeight in place of the 1024/768 literals, in line with the drawing helpers. Edge cases: the order matters. Events are handled before advance, and advance runs before present, so a reset still returns before a stale frame is drawn. playFrames must keep that order. It must also still return -1 if the window closes between frames. In screen_6, afterFrame must keep its precedence over resetPending.

Tests should pin a few things down. Closing the window during play stops recording exactly once. A round-over returns ScreenMenu with the round-over page requested and recording kept. Events other than keepRunning short-circuit the frame. The combo banner hold still lasts the same number of logic steps it did under bannerHold.